Exporting a stored run, whether as its plain table or with --json, loads every row into memory and builds the whole output as one string before writing anything. A run with a million rows becomes costly or unusable. Export should stream rows out as the store reads them, with output unchanged.

Today tableText and recordJson each take a RunRecord whose table already holds every row, and each returns one string. The export command calls loadRun and then writes that string. So peak memory grows with the run's length twice over: once for the rows and once for the text. On the write side, insertRun and mergeRun also build a vector of Step entries, one per row, before calling transaction.

I want to split both formatters into pieces. For the table: the header line and one line per row. For JSON: the opening up to "rows":[, one object per row, and the closing "]}". The existing whole-record functions then just compose those pieces, so their output stays byte for byte the same. Export loads the run without its rows and writes the pieces itself. It visits rows through the store's new eachRow, puts a comma between JSON rows, and reports an eachRow failure.

On the write side, a writing() wrapper replaces the vector of Steps, so rows are inserted one at a time inside a single transaction. Edge cases to check: a run with zero rows must still give "rows":[]. Since the opening has already been written when a stream fails midway, the output will be cut short.

Tests should check that the streamed export matches the old tableText and recordJson exactly. They should cover empty runs and runs whose rows have or lack spread, reports and settled.